Several comments in the GTK platform code justify their settings with one-off figures: a third of idle wake-ups, some 300 ms before the tray icon answers, some 9 MiB of JIT code, some 1.7 MiB kept by glibc. Nobody can reproduce those numbers, and they will go stale as WebKit, GTK, drivers and glibc change. A reader then either trusts a wrong figure or distrusts the setting. The comments should give the lasting reason for each choice: what the setting costs, what it saves, and why that matters for a program that idles for hours. Behaviour stays the same.

The GtkPlatform constructor sets three environment variables with g_setenv, each without overwriting a value the user set: WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR, GDK_GL=disable and JSC_useJIT=0. TrimHeapSoon queues a malloc_trim(0) on the main thread. Each comment defends its setting with a figure taken from a particular machine at a particular time. Those figures are not checked anywhere and will drift as the libraries change. The real argument never depended on the exact number. A monitor thread that wakes every few seconds is a cost for a program idling for hours. Loading GL blocks the tray icon from answering its host. JIT code for a few milliseconds of script gains nothing and keeps megabytes. glibc holds on to freed pages that an idle program never reuses.

So I am rewording the comments and leaving the code alone. I keep every fact that still holds: the monitor thread wakes every few seconds, the variables are set while the process has no other thread, a value the user set is kept, and compositing without the GPU works with every driver. I drop the parenthetical claims about measured effects, such as "freed nothing measurable" and "opening a view takes as long either way", because they are the same kind of unverifiable claim. For the JIT I say "megabytes" rather than a precise size, because that order of magnitude is the lasting point.

The same cleanup applies to the window reveal timeout comment in the window code, which cites a 650 ms measurement. I state the condition instead: busy cores can take well over half a second to paint a card. kRevealTimeoutMs stays at 2000. In the timer code, renaming the itimerspec in Arm from spec to due reads better next to its it_value fields and does not change behaviour. None of this changes behaviour, so no new test is needed. Existing tests should simply still pass.